Network answers that carry no record of their own (detach, offline, service, resume and others) are each handled by a near-identical hand-written function. Any of them can quietly get the wrong callback, a repeated code or a missing "all PDNs down" notification. I want them declared in one place that a test can check.

Today each such answer has its own handler. For example, `hci_rsp_detach` and `hci_rsp_offline` call `deliver_raw`, which copies the payload into a buffer zero-filled to at least `LAPI_RAW_RESPONSE_MIN` bytes. When the callback was actually called, they then send `PDN_EVT_ALL_DOWN` to the PDN manager. The only things that differ are the code, the callback id, the missing-callback log line and whether all-down follows. So I will describe each answer as a row with exactly those four fields. The follow-up becomes a three-way choice: never, always, or only when the 16-bit cause at offset 2 equals 10, which is the service answer's case.

A shared helper called with flags would still leave a dozen functions that no test can enumerate. A table exposed in the header, with `raw_answer_rows()` giving its size, lets a test walk every row. A compile-time lookup by callback id lets each decoder fetch its row with no runtime search.

The zero-filled copy has to survive in the table-driven path. With it, a short service payload reads its cause as 0 rather than garbage, so it does not trigger all-down. The rules stay the same: all-down only after the callback runs, and a missing callback logs the row's line and notifies nothing.

The test should check three things. Codes are unique. Callback ids are unique. Every code has a decoder in `g_hci_dispatch`, scanning up to its zero terminator. The existing callback tests should keep passing.